The camera test sources each carry their own copy of the same helpers: the grid cell record with its equality and printing, the recursive search for a menu action by its "flag" property, and the text reader for the [Camera] Type/Index pair in the ini file. The copies can drift apart and should live in one place. Separately, the panel's right-click tests compare the popup position with whatever QCursor::pos() happens to report. Under the offscreen platform that value does not follow synthesised presses, so the tests never confirm that the menu opens where the user clicked. They should check that.

The panel test defines these helpers in an anonymous namespace; the box test and the small menu-driving program each hold copies of some of them, the program only findAction. These are the Cell struct with its operator== and a QTest toString, the findAction recursion through submenus that matches the "flag" property, and a line-by-line reader for Type= and Index= under [Camera]. The box test has its own variant of the reader that parses to ints and returns -1 on failure. That copy, and its findAction, are const member functions. I'm moving all of these into a shared cameratestsupport.h under a CameraTest namespace. Each test then pulls in what it needs with using-declarations, or calls the helpers qualified. The panel test already works with the string pair, so cameraInFile moves over unchanged.

In layoutMismatch the unqualified toString(cell) call needs a look once the local overload is gone. Cell now lives in CameraTest, so argument-dependent lookup would probably find it. Still, QTest's own toString overloads are in play, and spelling out CameraTest::toString removes any doubt about which one builds the mismatch message. The box test keeps its cameraOnDisk signature and converts the shared string pair with toInt. One edge case is that a missing file now yields 0 instead of -1, because an empty QString converts to 0. The box tests should still be checked so that none relies on the -1 sentinel.

The more substantive problem is in rightPressOpensMenu. It reads QCursor::pos() between the press and the release and expects the recorded popup position to equal it. With the offscreen platform the cursor does not move when QTest synthesises a mouse press. So the assertion only shows that the panel asked QCursor for its position, not that the menu appears at the click. The test would pass even if the click point were completely wrong. realMenuIsModalAtCursor has the same weakness: menuPos is compared with a cursor value captured while the menu is up, and nothing relates that value to the caption that was pressed.

I could change the panel to compute the popup position from the event's globalPos instead of the cursor. That alters production behaviour for the sake of the test platform, and the panel legitimately uses the cursor position. The smaller fix is to put the cursor where the press happens with QCursor::setPos before sending it. Then both tests can compare against the mapped global point: panel->mapToGlobal(point) in the first, and caption->mapToGlobal of the caption's centre in the second.

In realMenuIsModalAtCursor I keep the existing check that menuPos equals the captured cursor. I add a check that this cursor equals pressAt, so the chain from click to menu position is closed. The release is sent at caption->mapFromGlobal(pressAt). That is the same point as the centre, but it is tied to the press point, so the two stay consistent if the press location ever changes.

The tests should pin down three things. A right press opens exactly one popup, at the global position of the press. The real menu shows at the cursor, and that cursor is the press point. Neither press maximises a tile or disturbs the layout or the camera pair on disk. The existing assertions for those last points stay as they are.